Deleting stored snapshots by snapshot id or by set id no longer fits how snapshots are kept. The store is now one flat folder per mount, kept once made. Each record names its own set and no per-set folders exist, but deletion still looks up set folders and tries to remove empty ones. It should find every matching snapshot in every store of each mounted btrfs file system. It should handle a file system mounted several times only once and commit once per file system. It should leave the store in place.

Today DeleteStoredSnapshots reads the mount table and opens each btrfs mount root. Through OpenPrivateDirectory it opens the ".quorlin" store and skips any store whose device and inode pair it has already seen. For a set deletion it goes straight to the folder named by GuidText of the id. For a snapshot deletion it lists every set folder. DeleteFromSet reads the records of a set folder, removes the matching snapshots and sweeps the set folder if it is empty. Once anything matched, the store is swept too and the mount root is committed. All of this assumes the old layout of one folder per set, so it breaks once snapshots lie directly in the store. It also breaks because the store is now a subvolume that must stay, and because the record carries setId itself.

The cause is the layout change. SnapshotPath no longer takes a set name. OpenPrivateDirectory and RemoveDirectoryIfEmpty are gone, and OpenStore takes their place with its own checks on the mount root and the store. Matching therefore has to move from folder names to the records. A small Matches helper compares record.setId for VSS_OBJECT_SNAPSHOT_SET and record.snapshotId otherwise. That way both kinds of deletion take the same path.

The old dedupe by the store's device and inode no longer does the job. Each mount of a subvolume now has its own store, and that store is a subvolume of its own, so a device and inode pair says little about which file system it belongs to. I would rather group mounts by the btrfs file system id, read through FileSystemIdOf from the new ioctl header, and key a map on that 16-byte array. For each file system I keep the first mount that opens as its root and mount point. I collect the store of every mount that OpenStore accepts. Then I hand the root and all store fds to StoredSnapshotList::Read, which probably needs the root for ioctls that look beyond a single folder. Grouping this way lets me commit once per file system with calls.Commit on that root instead of once per mount.

For edge cases: a mount whose root cannot be opened, or whose id cannot be read, is skipped. A mount whose store is missing or refused still counts toward its file system but adds no store. If only a later mount of a file system has a store, the root still comes from the first one that opened, and that should be fine for the ioctls and the commit. If the mount table cannot be read, the map stays empty and the function returns false, as before. A file system with no match gets no commit. The first commit failure is reported only when tally.firstFailure is still S_OK, naming the file system's chosen mount point.

Other parts have to move with this. RemoveSnapshot now takes the snapshot's folder fd from the list entry rather than a set fd. The tally paths use the two-argument SnapshotPath. All store sweeping goes away, because the store is kept once made. I also need to check that RemoveSnapshot's callers elsewhere use the same folder-based form.

A test should pin down several cases. Deleting a set removes every snapshot whose record carries that set id, across two mounts of one file system, with a single commit. Deleting by snapshot id touches only that snapshot. The store folder survives deletion, even when it is left empty. A mount with a refused store is skipped without failing the rest. When nothing matches, the result is false and no commit happens. A failing commit sets firstFailure once and keeps the tally's counts.